Staging an update takes too long. Copying, hashing and flushing run one after another, so the disk and the CPU sit idle in turn. Staging should overlap this work so a large update finishes sooner, with the same checks still made before anything is switched over.

Right now stage() walks the stages in their listed order. It then waits in checkStagedHashes() for every queued hash, and only after that calls syncfs on the staging directory. The flush cannot start until hashing is done. Trees whose Source is Link are staged almost at once, yet their hashing may only begin after long copies. So I run two passes over stages: linked trees first, then the rest. That way their files are queued for hashing while the copies keep the disk busy. I keep the break-on-failure behaviour across both passes.

I also move checkStagedHashes() after syncfs, so the last files are hashed while the disk takes them. ok still combines both results, and discard() still runs on any failure. Nothing is switched before both the sync and the hash check pass. One small change: a hash mismatch no longer skips the sync. That is fine, since discard() still runs on any failure.

On the HashQueue side, add() now hashes a job itself when the queue is full instead of blocking. Mismatches are kept in add() order by index. sha256OfFile mmaps large files. A test should pin down that the first mismatch reported is the earliest added, and that a mismatch after a successful sync still discards.